The road tests for run control, breaks, break conditions and events each carry their own copy of the same session bring-up. Every one resets and configures the emulator with the same defaults string, loads the demo program, loads the host, sets the same device description, locates the target, answers the settings sheet or writes the session file, and starts the target session. The helpers for registers, awaiting the end of a run and reading frames are copied too. Any change to this setup has to be made in every file, and the copies have started to drift apart. The tests should share one fixture for all of this.

Today the run-control fixture derives straight from ::testing::Test and does everything itself. It checks the module's error, resets and configures the emulator with kDefaults, reconfigures it when Device() is not VK31D16, and writes Program() byte by byte. It then builds and loads a SimHost, registers and attaches, opens the "sess" session and sets kDescription. It queries IHTarget and casts it to CTargetVk3. Next it either scripts the "Emulator Setting" sheet or writes the CPU_SELECT keys and HIDE_DIALOG into sess.ini. Finally it writes the reset vector, waits for the connecting dialog, starts the session, gets IHTExec2, pushes the register array and sets PC and ISP. The break, break-condition and event fixtures repeat nearly the same steps, each with its own kDefaults string and, in break and break-condition, its own kDescription string.

I want one base class, roadtest::RoadSession, in tests/road/road_session.h, and the four fixtures will derive from it. Each step becomes a small member: UseEmulator(module, settings), UseDevice, WriteProgram, LoadHost, FindTarget, ExpectSheet(mode), NameDevice(group, device, emusel), Session(section, key, value), StartTarget, OpenExec and AtEntry(pc, isp). kDemoSettings and kDemoDescription hold the shared strings, and Lines moves there too. I choose composable steps over one monolithic SetUp because the fixtures really do differ. Break-condition passes its own Emulator() module and probably a plugin path. Break changes the workspace between loading the host and finding the target. Run control picks either the sheet or the session file depending on Group(). Fixed ordering in the base would force flags or virtual hooks for each of these differences. The steps are called under ASSERT_NO_FATAL_FAILURE so a failed assertion still stops SetUp.

The shared state moves into the base as well: clock_, ui_, session_, control_, host_, target_ and exec_. So do the helpers Registers, Handler, StopCause, Busy, AwaitRunning, Status, ReadTarget, Messages and GoAndHalt. TearDown moves to the base and ends the target session when a target was found, then unloads the host. Run control still needs extra checks after a run: QueryIdleEx, QueryIdleA, IsRunning and IsWaiting. For that the base AwaitEnd must be virtual. The override calls RoadSession::AwaitEnd() under ASSERT_NO_FATAL_FAILURE and then adds its expectations. GoAndHalt in the base needs to dispatch through the virtual so that the override still runs.

Frame reading is copied twice, once in GoFrames and once in the memory fixture's FramesIn. The base gets FramesIn with an optional predicate that returns the hex text of inbound frames. GoFrames then becomes a count over frames starting with kGoFrame. The derived memory fixture drops its own FramesIn and relies on the base version with no filter. That only works if the default predicate accepts every frame and the return type stays Lines.

Some things stay local. The run-control fixture keeps handler_ as a CTargetExec*, since its AwaitEnd and tests use it, and it assigns it right after StartTarget. kPc, kR3, kIsp, kFlg and kGoFrame stay in the file for now. The derived memory fixture still calls RunControlRoad::TearDown, which now lands in the base. The includes that are no longer needed can go, but profile.h is still used.

The change adds no behaviour, so the existing tests are the check. The tests on every device and group variant must pass unchanged. This includes the non-default Device() path through UseDevice and the NameDevice path that writes the session file. GoFrames counts and the frames the memory subclass sees must match what they were before. A failure inside a helper must still abort SetUp rather than carry on with a null target.